The command-line recorder and progress output depend on the window's form class for the record limit, timer interval and message helpers. Console code should not depend on the GUI form. The recording logic should live apart so the CLI and the window can share it.

Today ProgressLine caps the progress bar span with TForm1::RecordLimitMs, so this file includes the window form's header just to read one constant. The console recorder goes further. It builds a whole TForm1 lazily, feeding it dummy picture and window parts and a fake file argument, and then calls the form's click handlers. That ties command-line behaviour to a GUI class and its dialog plumbing. The recording state and its constants belong in a Recorder that owns the serial, player, timer, gauge and label parts. TForm1 then wraps it together with the dialog, picture and window.

In this file the work is only to include the recorder header and read Recorder::RecordLimitMs. The bar logic stays the same: the span is the smaller of the file length and the limit, the filled width is clamped between zero and BarWidth, and the bar is empty when the span is not positive. Other users of the form's header need the same switch: the CLI describe path, the e2e harness and MainWindow. A test should pin down that the bar still fills against the record limit for long files and against the file length for short ones.